When a sheet that is kept as read, such as a macro sheet, holds a formula cell of a kind the reader does not read, the ARRAY or TABLE record that follows that cell is lost on save. The sheet then comes back without it, so the formula's array or table data is gone. Saving such a sheet should write the left-out cell and its ARRAY or TABLE record back exactly as they were read, in the same order.

Today TLeftOutRecord claims ARRAY and TABLE followers through TakesFollower whenever its id is a formula id, so the reader hands them over, but AttachFollower has an empty body and the follower is simply destroyed. The comment states this openly: the ARRAY and TABLE records are dropped. That was probably harmless when the sheet rebuilt its records, but a sheet that keeps records as read writes its record lists back, and the companion vanishes from the output. I could stop claiming the follower and let it sit in the list as its own record. But then it would no longer be left out with its formula, which is what the comment says companions must be, and anything that relies on a formula owning its follower would see an orphan ARRAY. Keeping it is simpler: I store it in a unique_ptr and write it straight after the formula, which is where it stood when read.

With an owned member the implicit copy no longer works, and TBR_RECORD_CLONE probably needs copying, so I add a copy constructor that clones the follower when there is one. SaveToStream writes the base record and then the follower. TotalSize and TotalSizeNoHeaders add the follower's size, so offsets and lengths worked out from sizes still match the bytes written. A left-out record without a follower behaves as before. The test should load a macro sheet holding a formula of an unread kind (0x0206) followed by an ARRAY record, save that sheet, and expect the exact input bytes back.